The outline pane cannot be given the classic tree control's looks. A selected node always lights up its whole row, connecting lines and expand buttons are always drawn, and nothing marks the node under the mouse. Users want row select (whole row versus title only), lines and buttons switchable on their own, and optional hot tracking that underlines the title under the mouse. A hidden button must not open or close a branch when clicked. Switching node icons on or off must also resize every row, including deeply nested ones, so row heights stay even.

Today the view sets its selection behaviour to SelectRows and paints items through a small delegate whose only job is to draw the state image (a bookmark digit) left of the node's image. The style fills the whole selected row, and the branch area is left to QTreeView's default drawing, so lines and buttons always appear. There is no hot tracking at all. None of the tree control's look options can be expressed, because every visual decision belongs to the style.

The cleanest split I see is to keep selection semantics unchanged and move only its appearance. Rows are already selected whole through selectionCommand, so I can switch the behaviour to SelectItems and let a row-select flag decide how much of the row shows it. Without row select the delegate fills just the title's box, using the unclipped label rect intersected with the cell, and in initStyleOption it clears State_Selected and State_HasFocus so the style does not fill the cell again, while setting the text brush to HighlightedText. Letting the style draw and then painting over it would fight with focus frames and style shading, so I prefer this approach. The colour group has to follow the option's state, Active, Inactive or Disabled, or an unfocused view would show the wrong highlight.

Hot tracking belongs in the same delegate. The view keeps a persistent index of the hot row, and initStyleOption underlines the font, rebuilds the font metrics so the text width stays right, and uses the Link colour. Mouse tracking has to be on for the hot row to follow the pointer. When hot tracking ends, the viewport's own tracking setting should come back, so I remember it rather than forcing it off. Turning hot tracking off must also clear the hot node, so nothing stays underlined. Lines and buttons go through a drawBranches override. A hidden button also needs its hit area to change: the spot where the button would be reports Indent rather than Button, so a click there does nothing.

Icons deserve their own check. Since the main form now takes its pane settings from somewhere else, installing or removing an icon provider is something that happens at runtime, and with uniform row heights every row, however deep, has to pick up the new height. Each provider change should emit one layoutChanged. Whether the model reaches collapsed or deep rows today still needs a look.

The tests should pin down pixels and behaviour, not internals. For the selection test I grab the viewport and compare the title, the far left and far right of the selected row against Highlight, and check whether the indent cells of an expandable row and a plain row contain anything besides Base. I run this across a few combinations of row select, lines and buttons. Comparisons need a small tolerance, because the style shades its highlight. After clicking where the hidden button sits, the branch must still be open, and restoring the defaults must reproduce the starting image exactly.

The hot-track test checks that nothing changes while tracking is off, that hovering B changes its image, that moving to C restores it, and that turning tracking off clears the hot node. The icon test builds a nest five levels deep, toggles a tall provider three times, and expects three layout changes, equal heights between a shallow and a deep row, and the plain height back at the end.